On the default page, the PostScript line writer prints a scaled coordinate of 377.25 as "377.26". The product of coordinate and page scale is rounded to single precision before it is formatted, and that nudges it over the rounding boundary. Coordinates should be written from the exact product, matching the raster driver.

The writer currently formats numbers through `number_text` and `number_line`, which take `float` and pass them to `fixed_real` as F9.2. The coordinate times `gstate.hc.x_scale` is therefore a `float` before formatting. With the default page's scale of 756/755.99, 377.25 times the scale lies just below 377.255. Rounded to a REAL it becomes 377.255005, and F9.2 writes that as 377.26. The product of two floats is exact in a double, so I mean to widen the number-formatting path to `double` and form the products in double precision. Tweaking the rounding inside `fixed_real` would only hide the wrong value.

The arc and ellipse paths divide the y product by a ratio. They need the same treatment, with `area_ratio` computed in double. The raster side gets the matching change for pixel truncation.

A test table entry should set the scale to 756/755.99, write `yypos4(377.25, 0, "m")`, expect "377.25 0.0 m", and then restore `x_scale` to 0.5 so the other table cases are unaffected.